The sender always waits a fixed 50 ms after the first point of a quiet spell before posting, so that points close together travel in one post. Operators cannot shorten, lengthen or drop that wait. It should be a configurable `collect_pause_usec` key, from 0 to one second, that a SIGHUP reload changes in place without a restart.

Today `sender_pause_usec` returns the compile-time `SENDER_COLLECT_PAUSE_USEC` in two cases: when there is no previous post, and when the interval has already elapsed or is not positive. Nothing in `service_config` carries that value, so `config_apply` cannot touch it. The send interval already works as an in-place reload setting: it is read through the key table and applied in `config_apply`. I follow the same path. I add a `collect_pause_usec` field and a reader that accepts a whole number from 0 up to a new one-second maximum and otherwise keeps the default. The key is marked `CONFIG_RELOAD_IN_PLACE`.

The sender runs on its own thread, and the pause is a plain value that nobody waits on. So I store it in a relaxed atomic in sender.cpp rather than threading it through the outbox struct. `config_apply` sets it at start and again at each reload. The sender picks up the new value at its next wake-up. A value of 0 must post such a point at once.

The thread notes in the architecture comment should now list four in-place settings instead of three.

Tests should cover three things:
- a value over the maximum is warned about and the default is kept;
- a configured pause actually delays a lone point by that long;
- after a reload to 0, the next lone point goes out clearly sooner than the old pause.